The main window keeps two separate recent lists, one for folders and one for files, and every step touching them is written twice: setting the limit, hooking change notification, loading and saving. It should handle them as one pair, each list still stored under its own place in the registry. The same behaviour in one place keeps the two lists from drifting apart.

Today TKAVUMain owns mruFolders_ and mruFiles_ as two heap-allocated TMRURecentList objects. It calls SetMaxItems and SetOnChange on each in turn, and it has separate LoadMRUFolders/LoadMRUFiles and SaveMRUFolders/SaveMRUFiles members, all going through LoadRecentList and SaveRecentList with their own subkeys. I want one value member holding both lists, with methods that forward the limit and the callback to each, and Load/Save that take the store, root and app key. I prefer this to a vector of lists, because the window names folders and files separately in SelectFolder, SelectFile and Snapshot.

For Save I compute the folders result first, so the files list is still written when the folders one fails, and I return false if either fails. The window's constructor, destructor, ApplyOptions, Snapshot and the select paths all need updating. A test should check that each list round-trips under its own subkey (kMRUFoldersSubkey and kMRUFilesSubkey), and that one failing save still lets the other list be written while the result is false.